Turning a count of items into text for messages is written out again and again: some files cast a size to a signed 64-bit value inline, and two files keep their own private helper that does the same. One shared way to format counts is wanted, so messages stay consistent and the casts stop being repeated.

In this file, ConfirmMoves and MoveSearchMatches build their questions by casting a size_t count to int64_t and passing it to Int64ToString. Elsewhere the same pattern shows up inline in the rename export prompt, and two other files each define an identical anonymous-namespace Count(size_t) helper. I'll add one CountToString(size_t) next to Int64ToString, which just wraps that cast. Then I'll drop both local Count helpers and switch every call site to it, including the two here. A Count in each file would work but keeps the duplication, and an overload of Int64ToString for size_t would hide the narrowing.

The output text stays the same, so any test only needs to check that CountToString produces the same digits as Int64ToString for ordinary counts like 0 and a few hundred. Values above INT64_MAX would wrap negative both before and after, and I'm not trying to fix that here. The header declaring Int64ToString probably needs the new declaration too.